Restoring data from a backup file in the restore dialog fails when the backup was made while the database had a different password. The user has no way to supply that password, so older or foreign backups cannot be restored at all. The dialog should ask for the backup's password when needed, then restore the data under the current database password.

Today RestoreDialog::accept sets a wait cursor and makes one call to DatabaseMaintenance::restore with the data module, database path, absolute backup path and a logout callback. It then restores the cursor and reports the outcome. The databases are now keyed by a password, so a backup taken under another password cannot be opened with the current key, and there is no way to pass a different one. I expect the maintenance layer to report this as a passwordRequired outcome and to accept an optional password, though that interface still needs a look.

I'll wrap the cursor handling and the restore call in a local lambda that takes a std::optional<QString>. The first try passes nullopt, meaning the current key. Only if the outcome says a password is required do I prompt through InputBox, with the prompt text DatabaseMaintenance::BackupPasswordPrompt in masked mode, and call restore again. If the user cancels, the first outcome stands and goes through the existing error handling. The backup path is computed once so both attempts use the same file. I allow a single retry rather than a loop; a wrong password simply ends in the normal failure message. A test should check that a backup made under another password restores after that password is given, and that cancelling leaves the database untouched.